Binding a state matrix to an effect parameter currently reads the model-view, projection or texture matrix back from GL at call time. The drawing code is moving its transforms onto its own matrix stack, so those GL reads would stop matching what is being drawn. Callers should supply the model-view and projection matrices themselves, and binding should read nothing from GL. The texture matrix can be taken as the identity.

Today resShader::setStateMatrix and shaderManager::setStateMatrix only take a name and flags and pass them on to fx::Effect, which calls glGetFloatv for GL_PROJECTION_MATRIX, GL_TEXTURE_MATRIX or GL_MODELVIEW_MATRIX. For 0x80 it reads both and multiplies them. That couples the effect to whatever GL's fixed-function stack holds. The mesh renderer is switching to a MatrixStack from its draw context, so the GL matrices will no longer be the ones in use. I could keep the readback and have the renderer mirror its stack into GL, but that keeps the hidden dependency. Instead I pass the matrices explicitly as a borrowed pair of column-major 16-float pointers, fx::StateMatrices. I alias that type in this header as StateMatrices so resShader and shaderManager callers can name it without reaching into fx.

The flag layout stays the same. The header comment has to say that 0x40 now gives the identity, because nothing in the engine sets a texture matrix. Both wrappers stay null-guarded and only forward. Every caller must now supply matrices, including the renderer and the GL tests. The tests can build them from glGetFloatv in a small helper, so the existing pixel checks still pin down that MVP and inverse give the same results as before. The pointers are only borrowed for the call and must hold 16 floats each.